When Replace() puts content at a path that does not exist yet, the new file keeps the private mode of the temporary replacement file, for example 0600. It should instead get the permissions an ordinary create would give under the process's umask. Otherwise a freshly written file can end up unreadable by group members who should be able to read it.

Today Replace() calls KsPosix::CopyPermissions(target, replacement) and ignores the result. It then renames the replacement over the target. When the target exists, its mode carries over, and the existing test already checks that 0640 survives. When the target is missing, CopyPermissions returns -1 and nothing else happens, so the replacement's own mode, often 0600, leaks onto the new file. I'll add a fallback in KsPosix that applies 0666 masked by the creation mask. I'll call it only when CopyPermissions fails and the target really doesn't exist. That way a failure of chmod on an existing target doesn't replace the target's permissions with umask defaults.

To read the mask without calling umask(), which briefly changes it for every thread, I'll parse the Umask line of /proc/self/status and fall back to 022. The test should make a 0600 replacement, set umask to 027, replace a nonexistent path, restore the umask, and expect 0640.